The command-line parsing that checks the --title-word and --brand-word values is hard to follow. It loops over tuples built from parser option objects, and it sets the "game folder given" flag through an implicit conversion. I want both written plainly, with errors reported and exit codes returned exactly as they are today.

Right now ParseCommandLine sets out->game_folder_given from *game_dir, which relies on the option object's bool conversion. It also loops over an initializer list of std::tuple built with class template argument deduction. Because of that deduction, each *title and *brand is probably copied by value into the tuple. The loop then tests that copy's bool conversion and calls CheckBuildWord on the matching word. This is clever but fragile. It depends on the option type being copyable. It also depends on its bool conversion meaning "given on the command line", which I should not assume. So I ask directly with game_dir->count() > 0, and I also need to check that *title and *brand still mean what the later assignments to out->title_word and out->brand_word expect.

I replace the loop with two plain CheckBuildWord calls feeding one problem string. The brand word is checked only when the title word passes. That keeps the old order, where the first failure returned at once. The "corvane: %s" message and kExitBadCommandLine stay as they are. The <tuple> include goes, though I should confirm nothing else in the file uses it.

Tests should pin down that:
- when both words are bad, only the title-word problem is printed;
- a bad brand word alone is still reported;
- when neither word is given, parsing passes;
- game_folder_given is true exactly when the game folder argument is supplied.